The test helpers and suites carry comments that no longer help, including a garbled one and section dividers, plus long runs of per-byte assertions. Trim this noise so the test code is shorter and easier to read, without changing what any fake port does.

In RecordingPort::read, the zero-timeout branch returns kPortTimeout when the front ReadStep is not marked waiting. Its trailing comment is ungrammatical ("what the test scripts arrives later") and says less than the condition itself. The serial branch returns kPortTimeout when fewer bytes were copied than requested (n < len on Transport::Serial). Its comment only restates that condition in words. I am deleting both comments and leaving every condition and return value exactly as it is. Rewording the first comment would be the other option, but the code is clear enough without it.

This belongs to a wider tidy of the test code: section divider comments are going, and per-byte EXPECT_EQ runs in the chunked I2C tests are becoming single whole-header Bytes comparisons. No test needs to pin anything down for this file because behaviour does not change. The existing suite should pass as before, and that is the check.